Several source files, including this one, are not formatted the way the project's formatter now lays them out. Long expressions are wrapped at a narrower width than the current limit, and trailing comments are aligned inconsistently. The code should be brought in line with the formatter's output, with no change in behaviour. That keeps the files clean under a format check and keeps later diffs free of whitespace noise.

In this file, xmlText, xmpDate and pdfDate each break a long expression across lines earlier than the current column limit allows. The condition that filters surrogates and control characters is one example. The date strings built with offsetText are others. A formatter run at the project's present width would join or re-break these differently, so the file fails a format check. I am only reflowing the lines. The character filter keeps its exact conditions: surrogates are excluded, tab and newline are kept, anything at 0x20 or above is kept, and 0xFFFE and 0xFFFF are dropped. The date patterns and offset separators also stay the same.

I will run the formatter over the whole tree rather than hand-edit, so every file moves at once. The outline tests, the metadata header's comment alignment and the group-across-pages test instantiation all get reflowed the same way. This is a whitespace-only pass, so no new test is needed. The existing PDF date, XMP and outline tests should still pass unchanged, and a format check should then come up clean.